Browsing folders in the window does more work than it should. Each time the folder list is rebuilt, it remakes the style's folder icons, and those icons carry every size the style offers. The drive list is also fixed at whatever was mounted when the program started, so a drive plugged in later never appears. Browsing should stay quick however many folders are shown. The folder lines must look exactly as before: open folders above, closed folders inside. Opening the drive list should show the drives the model currently knows, without changing the drive that is chosen.

Today FolderListWidget::mirror asks style() for SP_DirOpenIcon and SP_DirIcon every time it fills the list. The style's icon holds every size it has, up to 128 pixels, and decodes each one when the icon is made, so every folder the user opens pays for all of them. On a screen with one device pixel to the pixel only the 16-pixel picture is drawn, because the widget fixes its icon size at 16 by 16. I want to build the two icons once, in the constructor, and have mirror reuse them. On a normal screen I can make each icon from the style's standardPixmap alone. When devicePixelRatioF is above 1 the screen can use a larger picture, so there I keep the full standardIcon.

The window test needs to show that this changes nothing visible. It compares each line's icon at 16 pixels with the style's own icon at 16 pixels, converting both to ARGB32 first. The root line must match the open icon and the "inside" line the closed one. It should first assert that the open and closed pictures differ, or the comparison proves nothing. It should also check again after opening "inside" and going back, so an icon that goes stale or wrong on a later rebuild is caught as well as the first one.

The drive side changes in the model. DriveList gains a handler that runs when the user opens the list, and the form probably rereads the mount table there, while other browsing keeps the list it already holds. The Qt combo box has to forward showPopup to that model action. After the handler runs, the combo box must show the model's drives, which are refilled during the popup, and the current choice must stay the same. Refilling a QComboBox can move its current index or fire change signals, so that wiring still needs a careful look.

The window test pins this down. It sets a handler that counts calls and supplies three drives, calls showPopup, and expects exactly one call, three items with "/media/b" last, and "/" still current. It then hides the popup so no open popup is left behind. The new tests need QStyle included.